The main window only draws the trajectory and the altitude, and every run flies one constant wind. Users want a top-down "Vue de dessus" of the ground track and a way to give the wind by altitude. Both must be reachable from the menus, with image copy and save for the new chart, so drift in realistic winds can be studied.

SetUpMenuBar builds the "Images des graphiques" submenu from a list of chart and name pairs. It holds only ui.Trajectoire and ui.Chart1. The Outils menu holds the dispersion action, the clearing of dispersion bands and the live-calculation toggle. Nothing in the menu opens a wind profile. The form is gaining ui.VueDessus and a profile dialog reached through WindProfileClick, so the menu is where users reach both. Adding one more pair to the image list is enough: the loop already wires copy and save by capturing target. I put the "Profil de vent…" entry next to Dispersion, since both are flight tools, and store it in WindProfileAction so other code can reach it, like LiveAction.

Elsewhere, TChartActions takes the top chart with Ctrl+3, and SaveImageClick needs a file name for it. ReadInputs passes the document's profile along. ShowWindProfileNote shows the level count beside "Vent". A test should check that the images submenu has entries for all three charts and that the new action opens the dialog. Accepting the dialog with changed levels should mark the design modified, and an empty profile should hide the note.